The caption helpers that fold Turkish letters and build the matching SQL sit alongside the rights and translation code, so any lower-level code that needs them, or needs quoting, has to pull in that higher layer. The same tangle runs through the data base layer: start-up code reaches into forms and schema. I want the pure SQL-text helpers usable on their own, with callers behaving exactly as before and captions matched the same way on both engines.

Today this file holds the twelve-letter Turkish table plus CaptionKey, CaptionFoldSql and CaptionMatchSql next to the grid and rights helpers. CaptionKey upper-cases the caption after FoldTurkish. CaptionFoldSql wraps the column in UPPER and then one REPLACE per Turkish letter, so the folded column holds no lower-case letter and the comparison does not depend on the engine's collation. CaptionMatchSql joins that to QuoteSql of the key. None of this touches forms or datasets. It is plain text building, so it belongs with the SQL literal helpers such as QuoteSql, which are probably moving into sqltext alongside it. I move the table and all three functions there unchanged rather than wrapping them here, so there is one definition.

CaptionCondition stays in this file and keeps calling CaptionMatchSql. The header now includes data/base/sqltext.h, so existing callers still compile through it. I need to check that sqltext has FoldTurkish and vcl::UpperCase available, and that nothing else defined these names. The main risk is a silent change in the generated SQL, for example nesting order or the N prefix on the letter literal. A test should pin the exact CaptionFoldSql string for a column and check that CaptionKey maps captions holding dotted İ, dotless ı and the other letters to the same ASCII key. It should also confirm that CaptionCondition still starts with " AND " followed by the folded FORM match.